When a window opens for the first time and its fit gets measured, it has to wait for that fit to be written to disk before it can appear, and the write is a synced file commit. This makes the first showing of each form and language slower than it should be. The measured fit should be usable at once in the process. Writing it to the file should not hold the window back from the screen.

Today `remember` loads the cache and puts the new fit at the front of `m_fits`. It trims the list to `Kept` entries, one per form and language in use with room to spare. Then, in the same call, it works out the file path, creates the directory and writes every entry through a file that it commits. That commit runs on the path that shows a newly measured window, so the window waits on disk I/O. I will keep the in-memory update synchronous, because later lookups in this process must see the fit at once. I will move the file write into a private `save` and schedule it with a queued invocation on the application object, so it runs once the event loop is free. A `m_saveAsked` flag, set with `std::exchange`, means several fits remembered in one burst produce a single write of the final list. `save` clears the flag first, so a later `remember` schedules a new write. Calling `forget` before the queued save runs would write an empty or freshly loaded list. That is probably fine, but I should check it.

A test that opens a window and then checks the file must now let the event loop turn first. That is why the layout test calls `QCoreApplication::processEvents()` before `cleanup()`, and the file should still hold the measured fit after that.